The updater should reject a bad update list before it downloads anything. That covers entries whose names would escape the target folder and lists signed by an unknown key. Cleaning up afterwards is not enough, because nothing should be fetched from such a list at all.

The AnyFailedFileDeletesEveryDownloadAndStartsNothing test checks what is left afterwards. For each bad row, nothing such as temp "evil_" or userData "Update.dat" may remain on disk. No process may be started, and endProgramCalls must stay at 0. None of that shows whether the flow contacted the server for the bad entries first and deleted the results later. The updater should probably validate the whole list up front and refuse it before any request goes out. I need to confirm that the update flow does this, and adjust it if it still downloads file by file and checks only afterwards.

The test should pin down both cases using the server's request counter. First, "/u/evil_" must have 0 requests after all the traversal rows run. Second, after clearing prompts.shown, I publish an otherwise good list for "Quorvel_", signed with stranger.secretKey. I record the request count for "/u/Quorvel_" before runCheck(false) and expect it to be unchanged afterwards. I compare against the earlier count rather than zero because that path may already have been requested earlier in the test. The existing checks on started processes and endProgramCalls still run after this new step, so they now cover it too.